The band edges the radio works with are fixed into the program. The band-edge presets, the status line's "not in band" warning and the transmit commands all use one built-in set of edges, and station and home frequencies are kept in scattered separate tables. An operator whose licence or region has a different band plan gets presets and warnings that do not fit. The tuning core should follow whichever band plan is in force. When the operator has chosen a plan, the transmitter must never be tuned outside that band's edges. With the built-in plan, behaviour should stay as it is today.

Today the tuning core reads the band plan only at compile time. `bandEdges()` copies each row's lower and upper edge texts out of `bandPlan`. `PresetTexts` holds one string per band, in the fixed order 17, 20, 30, 40, 80 m, and a `static_assert` pins the plan at five bands. The `lowerEdge`, `bandMiddle` and `upperEdge` presets are built from those rows, while WWV, CHU and W1AW are literal strings in the header. `presetForBand` switches on `state_.band` to pick a field. The same facts appear again elsewhere: a home table of CW and RTTY frequencies, the beacon frequencies for 17 and 20 m, and a status-line helper that walks `bandPlan` for the edges. None of these can follow a plan picked at run time, and the five-field struct ties the order of bands to the code.

My approach is to have the band-edge presets and the status warning ask the plan in force for the current band. A null answer means the radio is on a band the plan lacks, and the preset then does nothing, as the `nullopt` path does now. `bandEdgePreset` takes which edge it wants: lower, middle or upper. It writes that band's text exactly as the plan stores it, so a chosen plan's "7000.0" is not rewritten. I could have kept `PresetTexts` and filled it from the live plan, but that keeps the five-band order and the switch.

Station presets do not depend on the licence, so they stay with the static rows. `stationPreset` takes a pointer to a member of `BandPlanRow` and reads that field from the current band's row. The WWV, CHU and W1AW texts, the beacons and the home frequencies probably become fields of those rows. `homeFrequency` already reads `homeCw` and `homeRtty` through `bandPlace`, and the header's `bandEdges()` and the status line's `edgesOf` can go.

Next, enforcement. I add one helper that returns the plan's "outside band" refusal only when a plan was chosen. With the built-in plan it returns nothing, so the window's own ranges remain the only limit and nothing users rely on breaks. Every path that sets the transmitter has to ask it:
- committing the entry to transmit, but not to receive;
- the combined entry;
- stepping transmit, checked on t0 plus the step;
- exchange and copy receive-to-transmit, checked on the receive text when it reads as a strict number;
- applying text;
- loading from the field, where an out-of-plan text counts as no number, so the tick holds the transmitter where it was;
- `holdTransmit`, because the last word may come from another band.

The edge cases need care. Commands with an explicit refusal report it through `refuse`, while the tick paths stay silent. A receive text that is not a strict number still passes through exchange and copy unchecked, as before. Receive-side commits get no plan check at all. I still need to check that the outside-band text's wording agrees with the status line, which now prints the plan's own lower and upper texts and compares against its kHz values.

Tests should pin several behaviours. With the built-in plan, presets send the same texts and no command gains a refusal. With a chosen plan, each edge preset sends that plan's text character for character. A transmit commit, step, exchange or copy beyond an edge is refused with the band's reason, and a receive commit at the same frequency is still accepted. On a band the plan does not cover, a preset does nothing. After a band change, the held transmit word from the old band is not reloaded.